The terminal and Qt front ends each keep their own copy of the help logic. Both look up topics, search titles and bodies case-insensitively, and word the "help not available" messages. The TUI also hardcodes English strings such as the "Search: " label, the window caption, "What's This?" and the About text, when these should come from the string resources. As a result the two front ends drift apart: search matching and missing-topic wording can differ between them. The user-facing text also cannot be changed or translated in one place. Both front ends should share one help behaviour and take their text from resources.

The terminal help window works against TuiHelp. To show a topic, ShowTopic picks FindOverview or FindTopic by kind. It then turns the returned pointer into an index by subtracting the start of the topics array, and falls back to -1 when either the topic or the topic set is missing. Filter folds the search string and each topic's UTF-8 title and body with a local Folded helper, and collects the matching indices. The Qt window does the same pointer arithmetic and its own case-insensitive match through QString::contains. Beyond that, TuiHelp owns the installed file path and the English missing-topic wording, and tui_text carries its own UTF-8 decoder.

The root problem is duplication. Two front ends answer the same questions (which topic is this, does it match this search, what to say when help is missing) each in their own way. Qt's case folding is not the same as FoldCase, so the two front ends can disagree about what a search finds. I want a single HelpLibrary in the host layer that both front ends use. Find(kind, id) and IndexOf turn a request into a row. Search(text) returns the matching indices. MissingTopicText and WindowCaption supply the wording. Host_text takes over UTF-8 decoding.

In this window, the constructor takes HelpLibrary&. ShowTopic becomes IndexOf(Find(kind, id)), and IndexOf has to give -1 when passed null, as the old code did. Filter just assigns Search(m_search) to m_shown, and the Folded helper goes away. MissingTopicText probably now returns UTF-8 so the Qt side can build HTML from it. That means PaintText wraps FromUtf8 of it, and TuiHost's popup does the same. The "Search: " label now comes from IDS_HELP_SEARCH_LABEL through LoadString and FromAnsi. The field's left edge must be measured from the loaded label's length, not from a constant, so a translated label doesn't overlap the field.

I considered keeping matching per front end and only sharing the lookup. I dropped that because search consistency is the visible difference. Qt would otherwise keep its own notion of case-insensitivity. Qt instead gets the list from Search and hides rows with binary_search. That only works if Search returns indices in ascending order, so the library must keep that property, and a test should assert it. The TUI also relies on m_shown being in topic order for its list, though the check that ShowTopic makes uses std::find, which does not depend on order.

Edge cases. If the help file can't be read, Search should return an empty list and Find should return null. ShowTopic then leaves m_current at -1 and PaintText shows the missing-topic text. The old TUI Filter returned an empty list in that case, and the Qt one returned without touching row visibility. An empty search must match every topic. When ShowTopic asks for a topic the current search hides, the search is still cleared. The label's length counts UTF-32 characters, which is fine for display as long as the resource has no wide glyphs.

Alongside this, TuiHost needs resource strings for What's This and the About box, and the caption comes from HelpLibrary::WindowCaption. TuiHelp's file-location code moves into the shared library. Tests should cover: Search being case-insensitive on both title and body, the empty query, sorted output, IndexOf(nullptr) giving -1, Find picking the overview versus the topic correctly by kind, and the missing-file text naming the path.